Drawing graphs in 3D needs the same mask and subtraction-blend handling that polygon draws already get. Today that handling exists only privately in the polygon drawing code, so the graph drawing code cannot reuse it. The test helpers that read the recording back end are also private to the polygon tests, so graph tests would have to copy them.

The polygon drawing code has a private template, RunPolygonBracket. It works out whether subtraction has to be emulated: the blend mode is BLEND_SUB, the device cannot subtract, and the draw actually happens. If there is no emulation and no active mask, it just dispatches, or returns 0 when nothing draws. Otherwise it asks for the area once. It saves the mask area if a mask is active, brackets the dispatch with Begin/EndSubtractBlendEmulation when emulating, and then applies the mask if a mask is active. The draws flag matters here: with a mask on but nothing drawn, the mask save and apply still run, with no dispatch between them. Graph draws in 3D are dispatched only by the device, so they need exactly this bracket.

I will move the template into the shared graph-draw code next to RunGraphDraw as RunDeviceDrawBracket, unchanged in body. The polygon file then imports it with a using declaration. I won't write a second copy, because two copies would drift apart. I will also move CallsOf, AnyDrawCall, the op list and the mask-step text into a shared test header. Graph tests can then check the "before r;after r;" mask sequence and the order of operations the same way the polygon tests do.